The code that fits the server's picture size onto the canvas is written out three times: for the agreed size, when a Resize message arrives, and when merging with the server. Each copy clamps the width and the line count its own way, and the line count in the agreed-size copy takes an extra detour. That makes it easy for one path to drift from the others. I want one rule for how a server size is clamped to the canvas, and one rule for growing page 1 to take it in, with every path using them. What users see should not change.

Right now agreedOnCanvas takes the smaller of canvasWidth and the agreed width. For lines, it first caps the uint32 count at INT32_MAX, casts to int, and then takes the smaller of that and canvasLines. The Resize branch of applyRemote and the step in mergeWithServer each do something similar by hand. They clamp the width against canvasWidth, and they clamp lines by casting canvasLines to uint32, taking the minimum as uint32, and casting the result to int. Then they take the maximum of that and the current pictureSizeOf(kSessionPage) and pass it to applyPictureSize with kRemote. The two line clamps give the same answer as long as canvasLines is not negative. Still, keeping three spellings of one rule is the real problem.

I'll pull the clamp into one helper that takes the raw width (uint16) and lines (uint32) and returns a PictureSize. It clamps lines in unsigned space against canvasLines and only then casts to int. That way a huge line count from the server can never overflow the cast, and the INT32_MAX step is no longer needed. agreedOnCanvas becomes a one-line call to this helper. I'll add a second helper for the grow-only step: it keeps the larger of the current page size and the clamped server size on each axis and applies the result as kRemote. Both the Resize branch and mergeWithServer call it. I'm keeping growth as a separate function and not folding the maximum into the clamp, because agreedOnCanvas must not take the maximum against the page. The merge comment about drawing past the server's size still applies to the new call.

A test should check several things. A Resize whose width and lines are larger than the canvas grows page 1 only up to canvasWidth and canvasLines. A line count near the uint32 maximum still comes out as canvasLines. A page already larger than the server's size keeps its size. A merge grows the page the same way a Resize does. agreedOnCanvas returns the same values as before for ordinary sizes.